When a large mask is applied through the FFT path, each horizontal band of rows can take seconds to process. During that time the progress gauge stays frozen and pressing stop has no effect until the whole band has finished. The filter should respond to a stop request promptly, and the progress display should advance smoothly within a band. The gauge must never move backwards, and a stopped run must not be reported as a success.

Right now FftRows walks the image band by band. It checks thread.Terminated() only at the top of each band, and it publishes progress and FRow only after ParallelFor has run every one of its tileColumns * 3 tasks. Each task loops over all of layout.blocks doing FFT work, so with a big mask one band is a long, silent stretch. I want a termination check at the start of each task and again before each block. That means an abandoned band stops within roughly one block's worth of work per worker, and the work does not have to run to the end of the band. After ParallelFor returns I check Terminated() again and return false, so a partly filled band is never counted in FRow or in the final band-level progress.

For progress inside a band, each finished task bumps a tasksDone counter and publishes ty*width plus bandRows*width*tasksDone/tasks. That value can't exceed the end-of-band figure the existing code publishes afterwards. I take a mutex around both the increment and the publish, not just an atomic counter, because otherwise a worker with a smaller count could publish after one with a larger count and the gauge would step back. Since the atomic is no longer needed, the <atomic> include goes, and I should confirm <mutex> is available here. A test should stop mid-band and expect false, and should check that published progress never decreases during a run.